The media core's stream layer keeps global state: the active set of file operations and, in test builds, fault switches for the file-access threads. That state is not declared alongside the rest of the shared core state, and reset_state does not restore it. One test can therefore leak a replaced file-operations set, or an armed fault, into the next test.

This header already gathers the core's shared globals, such as the managed allocator section, and reset_state restores each group in turn. The stream code needs a plain set of file operations, meaning threaded files plus the file system, and a current set that start-up may replace. Tests also need a way to hold the file-access threads before a read or seek, so a pending command can be observed, and a way to make the next few opens fail. I declare plain_file_ops and file_ops here, next to the other shared state, rather than keeping them private to stream.cpp, because threaded_file.cpp uses them too. This needs stream.hpp for FILEOPS and the event header for manual_reset_event.

The hook fields are std::atomic because the file-access threads read them while the test thread writes them. Because of that, a plain struct of bools or ints would race. The hooks exist only under ZENTIL_TEST_HOOKS. reset_streams restores file_ops to plain_file_ops, clears gate and zeroes fail_opens, and reset_state calls it. A test should arm the gate and set fail_opens, call reset_state, and then check that opens succeed and that no thread blocks on the gate.